Scripts can append items to menus but cannot take a single item away again. XPLMRemoveMenuItem should be exposed to scripts, and it should act on the script's own items the way the other item functions do. This lets a script drop one entry without clearing the whole menu.

The menus module has these functions so far: clear, append item, append separator, rename, check, and check state. It has no XPLMRemoveMenuItem. I am adding it with a signature row in BM_Signatures: inMenu: int, inIndex: int, returning int. A menu that is no script's, such as the Plugins menu, needs care. There a script knows its items by its own numbering (the record's refcon), and the simulator index is different. So removal has to find the caller's record, call the simulator with record->item, and then shift the later items' item down by one, and the refcon of that script's later items too. That is what RemoveItemRecord is for.

The sweep tests need coverage too. In PlausibleCalls I add a plausible call that appends a fresh 'Doomed' item to `menu` and removes it. Using a fresh item means the later rename and check rows still find index 0. I also add a fault row expecting a parameter error on argument 1. Because the name matches the "Remove" pattern, the foreign-handle sweep should also check that another script's menu gets the unknown-menu answer.